The "Web Browser" dialog always remembers its choice in the product's "Web Browsers" settings key. The applet builders need the older behaviour: nothing goes to settings. The pick (default opener, a detected browser, or a program the user names) lasts only until the program exits, while the named program's path is kept in a one-line file in the user's folder. Preview must follow the pick made earlier in the same run. These products also need the option of selecting a list entry without it turning on the "known browser" choice. Today none of this is possible.

The dialog currently has one way to remember the pick. The constructor runs buildControls, fillList and readChoice, which load it from m_settings. bitbtnOkClick calls writeChoice, and launch reads the radio buttons to decide what to start. Activating an entry in the combo box always checks m_known. knownToggled sends the user back to the default choice when the list is empty. The browse button only fills the edit box. That is the right behaviour for the main products. The applet builders, though, must leave no settings behind at all, so I can't just aim readChoice and writeChoice at a different store.

I'll describe the older behaviour with a small struct passed to an extra constructor. It holds a pickingChecksKnown flag and the path of the one-line program file. Inside the dialog it is kept as an optional, m_older. The explicit-settings constructor takes it as a trailing optional argument, so the existing callers and tests keep working unchanged. The new constructor delegates with Settings(product) and PATH, the same way the plain one probably does.

The pick itself needs to outlive one dialog, because Preview creates a fresh dialog just to call launch(), but it must not outlive the process. A function-local static QString returned by reference does exactly that. I'll store it as text ("default", "specified", or the browser's display name), not the Choice enum. A name lets launch find the browser again with a new BrowserDetector run, which needs the PATH, so the constructor now keeps it in m_path. If that browser has since been removed, or the name no longer matches, launch falls back to Launcher::openDocument.

When the dialog is built with the older form, readOlderChoice selects entry 0. It then reads the first line of the program file into the edit box, if the file exists. Finally it applies the session text: "specified" checks m_specified. A name found in the list selects that entry and checks m_known. Anything else leaves the default, which buildControls probably checks already. On OK, makeOlderChoice stores "default" unless the known choice is checked with an entry selected, or the specified choice is checked with a non-blank path. So an emptied edit box turns into the default opener. That is also why knownToggled must allow the known choice with an empty list under the older form: OK simply saves the default. The combo's activated handler respects pickingChecksKnown. Browsing writes the chosen path, in local 8-bit with CRLF, through QSaveFile after creating the parent folder. It skips this when no file path is given.

Launch for "specified" passes only the page name as the argument, with the preview folder as working directory. A detected browser gets the full joined path. This split is intended, and tests should fix it in place.

Tests should cover several things. Choosing a browser in one dialog and pressing OK makes a second dialog select and start the same executable, with the full page path, and no Vantrel.conf is created. Browsing writes the program's path to wbrwsr.dat, and a new dialog reads it back. Launching a specified program passes "~preview.html" with the preview folder as working directory. Clearing the box and pressing OK gives "default". Because the choice is static, every test must call forgetSessionChoice before and after, so one test's pick does not leak into the next.